Two tools both launch a copy of the game and capture its standard output, and each carries its own hand-written copy of the posix_spawn, pipe, read and waitpid sequence. The shell stats code does this to measure a bare context's peak RSS, and the loading benchmark does it to run the game. These copies are easy to get subtly wrong, they cannot be fixed in one place, and they tie each caller to POSIX details. Both should go through one shared platform service for "run a child and read its output", and the benchmark should report clearly when the child could not be started at all.

Today BareContextPeakRss reads its own executable path, opens a pipe, builds posix_spawn file actions that dup the write end onto STDOUT_FILENO, and spawns itself with "--bare-context" and, when headless, "--headless". It then reads the pipe into a string 512 bytes at a time, reaps the child, and returns 0 unless the child exited normally with status 0. Finally it searches the output for "peak RSS " and parses the number after it. RunGame in the benchmark repeats the same sequence with a 4096-byte buffer. The duplication is the problem. So is the loss of detail: when posix_spawn fails, the benchmark's message still decodes an exit status that was never filled in.

I'll route both callers through plat::Child_RunAndRead in Platform/Services/ChildProcess.h. It takes the argument vector as strings, first element being the program, and returns a ChildOutput with out, status, started and Succeeded(). Passing a std::vector<std::string> also removes the awkward fixed argv array that used a conditional nullptr for the optional headless flag. In this file that means the spawn.h and sys/wait.h includes and the extern environ declaration can go. The benchmark keeps sys/wait.h because it still decodes status with WIFSIGNALED and friends. It now prints a separate "could not be started" message when started is false.

The edge cases to keep are the ones the old code already handled. A failure to read /proc/self/exe still returns 0 early. A non-zero exit or a signal must still make Succeeded() false so that we return 0 rather than parse partial output. A missing "peak RSS " marker must still give 0. A test should run a child that exits 0 with known output, one that exits non-zero, and a program path that does not exist, and check out, status, started and Succeeded() for each.